The print preview toolbar labels its buttons with bare ASCII glyphs: "|<", "<", ">", ">|", "+", "-". On a current desktop they look crude and say little about what they do. "100 %", "Page width", "Full page" and "Print" are plain text buttons. The main window's toolbar is moving to desktop theme icons, and the preview should match. The paging and zoom buttons should show the desktop's standard icons and keep a readable name as a tool tip. The zoom-preset and Print buttons should keep their captions and gain matching icons, so the preview looks native and stays understandable.

In the PrintPreview constructor a local `button` lambda builds each QPushButton from a caption, an object name and a handler, and returns it. The first/previous/next/last buttons use ASCII arrows as captions. Zoom in and out are "+" and "-". The presets "100 %", "Page width" and "Full page" and the "Print" button are plain text. Because `button` already returns the QPushButton, I can decorate the buttons afterwards without changing how they are created or how their object names are set for the translator.

The cause is the arrow glyphs, which stand in for icons. The arrow and plus/minus buttons should become icon-only. Their meaning then moves into a tool tip: "First page", "Previous page", "Next page", "Last page", "Zoom in", "Zoom out". I'll add a small `iconButton` lambda on top of `button`. It passes an empty caption, then sets the icon through `themeIcon` and the tool tip, so six near-identical call sites don't each repeat three lines. The remaining four buttons keep their words, since "100 %", "Page width", "Full page" and "Print" are clearer with text. They only get an icon, chained on the returned pointer: zoom-original, zoom-fit-width, zoom-fit-best and document-print. The main window is doing the same for its toolbar actions with `themeIcon` from gui/Icons.h, so I include that header here and use the same freedesktop icon names.

I considered keeping the captions and only adding icons to every button. That crowds the bar next to the page position label for little gain, because the arrow and plus/minus glyphs are only icon substitutes. I also considered a Qt standard pixmap via QStyle. Theme names fit what the main window uses, and `themeIcon` presumably handles the fallback when the theme lacks a name. I should check that it doesn't leave a blank icon-only button on a bare system. If it can, an empty-caption button would show nothing, and that is the main edge case.

The tool tips are built with `QString::fromLatin1` from plain strings and are not run through the form translator the way captions probably are. Whether the FormTranslator picks up tool tips by object name needs a look, or else the new tips stay English. The handlers themselves are unchanged: paging still clamps between 1 and `pageCount()`, zoom still multiplies by 125 or 80, and Print still emits `printRequested` and accepts.

A test should check that btnFirst through btnZoomOut have empty text, a non-null icon and the expected tool tip. It should check that btnZoom100, btnFitWidth, btnFullPage and btnPrint keep their text and now carry an icon. It should also check that clicking each still drives the preview's page and zoom as before.